When a write to the hub fails, for example when the user presses "Reset All" and the hub refuses it, the event log does not record each failure on its own line. Repeated identical errors are folded together and shown later as a "(repeated N times)" count. That makes sense for reads, which retry by themselves while a link is down. A failed write is different: it is something the user did, at a moment that matters to them. Every failed write should appear in the event log as its own line, stamped with the time it failed, and no repeat count should stand in for the later ones.

Today `TForm1::logModbusError` sends every Modbus error through the same run-tracking logic. It looks up `repeatedErrors[handle]` and checks whether the same text was already seen in the current run. If it was, the line is suppressed and counted, and the count appears only once the link answers again, as the existing dead-link test pins down with " (repeated %1 times)". Writes share this path. So when the user presses "Reset All" three times against a hub that refuses it, only the first failure gets a line. The other two become a count, stamped with whatever time the summary happens to be written rather than the time of each press.

The fix is to tell write handles apart from read handles before any run tracking happens. When `Hub::IsWriteHandle(handle)` is true, I call `LogEvent(modbusErrorLine(handle, text))` directly and return. That helper probably already exists, so I still need to confirm its behaviour for handle 0. Reads keep the existing once-per-run behaviour, which is right for them because they are the ones that repeat while a link is down. I could instead shorten the run window or key the runs by time, but that would blur a rule that is really about who caused the error. Because write errors never enter `repeatedErrors`, they also never produce a "repeated" line later.

The end-to-end test starts the simulator with exception 599 so that the write refused is the one "Reset All" sends. It overrides `form.Now` so each press carries a distinct, known timestamp, two seconds apart. It clicks `Button8` three times, each time waiting for the write error to arrive with code 2. After stopping the form, it checks that Events.txt holds exactly three matching lines, each formatted with `RegionalDateTime` of its own press and none carrying a repeat suffix.